The main window starts slowly. It builds all five frames up front, including the builder's element and build frames, which hold about half of its controls, even when the program starts in load mode and may never show them. Other startup costs add to the delay. I want startup in load mode to be noticeably faster, with the window looking and behaving exactly as it does now.

Today the constructor builds the load, selection, update, element and build frames in one go. It adds them all to a local QGridLayout in the same cell and raises them in reverse order, so the frame listed first lies in front. The builder frames are only needed once F_Format or F_chgfrm becomes visible, so I want to build them on demand. That means the layout and the frames must outlive the constructor. I'll keep a QGridLayout pointer and a five-slot array, with nulls for the builder frames until they exist. The raising loop moves into StackFrames(), which skips nulls and can run again after the late frames are added, so the front-to-back order stays the same as now.

To notice the builder's need, I subscribe to both controls and keep the (control, id) pairs. If either is already visible at construction, I build the frames straight away. BuildBuilderFrames() must be idempotent because both subscriptions may fire. It also drops the subscriptions, which must happen before BuildElementFrames runs. The window also needs a destructor that unsubscribes, or a model change after the window is destroyed would call into a dead object. That is the reason for the declared override destructor and the forward-declared ui::Control.

A test should check two things: the builder frames appear, in the right stacking order, once F_Format turns visible, and no callback fires after the window is destroyed.